Umlauts in a mail subject or an uploaded file name can go out unencoded when the program runs under an 8-bit locale such as de_DE.ISO-8859-1. Qt puts the user's locale in force at startup. Bytes like ä must always be percent-encoded or Q-encoded on the wire, whatever the locale.

In url_path, each byte of the path is tested with std::isalnum, plus '-', '.', '_', '~' and '/', and bytes that pass are copied through verbatim. The subject_header encoding uses the same std::isalnum test. std::isalnum depends on LC_CTYPE. Under a Latin-1 locale it returns true for bytes like 0xE4, so raw 8-bit bytes reach the FTP path and the header. Pinning the C locale myself is not a good fix, because Qt sets the locale deliberately. What I want is an ASCII-only classification that does not depend on the locale.

I'll put a constexpr is_ascii_alnum in the text ascii header, covering only the ranges 0–9, A–Z and a–z, and use it in both places. It takes a char, so I cast the unsigned byte. One unit test checks that the boundary characters '/', ':', '@', '[', '`' and '{' are rejected, and so are high bytes like 0xC4, 0xE4 and 0xDF. A second test builds a Latin-1 locale with localedef and skips if that fails. Under that locale it asserts that "bär.jpg" becomes "b%E4r.jpg" and that Jürgen is encoded as =FC in the subject.